Transactions do nothing real today. v5_begin and v5_commit only count the depth, because no log is ever installed, and there is no way to roll back. The file system should record transactions in its own shared log and support rollback. This lets committed work be replayed after a failure.

Right now TransactionLog has begin, commit and end_commit hooks, and transaction_log() returns null until something calls set_transaction_log. In that state v5_begin and v5_commit keep the depth and succeed without calling anything. So no work is ever logged, and there is no rollback hook for a v5_rollback to call. I want the file system's own txlog to be the default. Tests can still install another log, and passing null to set_transaction_log installs the built-in one again. That way transaction_log() never returns null.

The txlog has to be wired into the engines' seams, and I would rather not rely on static initialisation order. So I'm adding ensure_transaction_log(), which installs the log once, and every entry point calls it before doing its work. TransactionLog also gains a rollback member. The public header needs v5_rollback, v5_recover and the Alog_* declarations.

Tests should cover nested begins where only the outermost commit or rollback acts, and a close inside a transaction being deferred. They should check that replaying the shared log onto the saved files gives exactly the committed work. Damaged logs should produce the documented error codes.